The verdict record is meant to be UTF-8, but a serial number taken from a settings file saved as ANSI, such as one containing "ä", goes into it as the raw bytes from the image. It should come out as the right UTF-8 characters. The trailing spaces that pad the serial field should not show up in the record. Vendor and product IDs should still be recorded as four hex digits.

Today AddImageFields reads the image by hand. It takes the vendor and product IDs as two bytes at kVendorIdOffset and kProductIdOffset, printed high byte first. It takes the serial through DescriptorText over kSerialNumberOffset and kSerialNumberSize. That path gives bytes, not characters, so an "ä" that came from an ANSI file does not come out as UTF-8 in the CSV. Other places now treat text as characters: the setup dialog and listing decode through DecodeSettingsText, and the image tool prints UTF-8. I want the record to read the image the same way the image was described. I'll look each field up with ImageFieldOf using its settings key. The IDs come from FieldNumber and are printed as "%04X". The serial comes from FieldCharacters as a u32string and is then encoded with Utf8. This keeps offsets and sizes in one place instead of duplicating them here.

The serial field is padded with spaces, so I strip trailing U' ' before encoding. find_last_not_of returns npos on an all-space field, and npos + 1 wraps to 0, so the string empties cleanly. I don't strip leading spaces. I should check that FieldNumber gives the same value as the old byte order did. A test should write SN=Nr.\xE4 followed directly by 1 in ANSI, run the job, and expect the record's serial column to read "Nr.ä1" in UTF-8. The old "not plain ASCII" refusal case goes away, since text beyond ASCII is now accepted.